When a user sends a second Modbus request while the first is still on the line, the first request's reply is currently parsed against the held request's start register. That mislabels the returned data. The reply to the request on the line must be read against that request. The held one should take over only when it is actually sent.

Today `Transmit` sets `lastUserRequest_` to the newest request before it checks whether the line is busy. The codec has also already recorded that new request, so `LastRequest()` and `state_.Modbus_Reg_Addr` point at it. When a second click is held behind one on the line, the reply to the first is decoded against the held request's register. In the test case that is 6 instead of 0. The existing comment ("the latest until it goes") describes this behaviour, but it is wrong.

I want to assign `lastUserRequest_` only when the request really goes out. In the held branch I restore `lastRequest_` and `Modbus_Reg_Addr` from the request on the line. Skipping the codec's recording would probably touch more code than restoring it. `AttachPoller` then has to start `lastUserRequest_` from `LastRequest()` rather than empty, so that a hold right after attaching restores something real. The test sends a read of register 0, then a held read of register 6, and feeds a reply. It checks that the register seen is 0, that the held frame goes out next, and that `Modbus_Reg_Addr` becomes 6 only then.